When the ping output holds an average too large for an int, the parsed average comes out wrong. A huge Windows "Average = …ms" gives a bogus value, and a huge Unix rtt average wraps to garbage. Such output should be treated as no measurement and reported as -1.

averageMs tries the Windows form first and returns captured(1).toInt() straight away. It never checks the ok flag, so digits past what an int holds come back as 0, which looks like a real, perfect round trip. The Unix branch checks that toDouble parsed but then casts std::lround(average) to int with no upper bound. A value past the int range does not fit, and as the new comment will say, it can wrap negative. Both cases should fall through to the function's existing "no measurement" result of -1.

For Windows I'll pass &ok to toInt and return -1 on failure. For Unix I'll require average < std::numeric_limits<int>::max() before the conversion, which means including <limits>. A guard on the lround result would come too late, because the value would already be out of range. Tests should cover an overlong Windows digit run, a huge Unix average, and an ordinary value that still parses as before.